On SQLite, a transaction that reads and then writes can fail at its first write when another user has committed in the meantime. The failure comes at once, and the busy timeout does not help. For example, two users each open a transaction, read, and then one commits. The other user's update now errors instead of waiting its turn. Transactions on SQLite should let writers queue up to the busy timeout, and a read inside a transaction should not pin an old view that later blocks the write.

Right now SqliteDriver has no begin, commit or rollback of its own. Its in_transaction only asks sqlite3_get_autocommit. So a transaction probably starts through the generic path with a plain deferred BEGIN. Under that BEGIN, the first read takes a snapshot. If another connection commits after that, SQLite cannot upgrade the stale snapshot to a write lock. It fails right away with a busy error that the busy timeout never retries. Catching and retrying would mean replaying the whole transaction, which the driver cannot do.

My plan is to make begin() only record a pending flag after checking ready(). The real BEGIN IMMEDIATE goes out just before the first statement that writes. In execute and query I check sqlite3_stmt_readonly on the prepared statement before binding, and if BEGIN IMMEDIATE fails I release the statement. IMMEDIATE takes the write lock up front, so a competing writer waits up to the busy timeout. Issuing BEGIN IMMEDIATE in begin() itself would make read-only transactions block writers needlessly. The cost is that reads before the first write each see the newest data rather than one snapshot. I'll document that in the header.

There are some edge cases. If autocommit is already off, for instance after a BEGIN sent through control, I don't begin again. commit and rollback clear the flag, and they send COMMIT or ROLLBACK only when SQLite is really inside a transaction, so a transaction with no writes ends cleanly. close must also reset the flag. in_transaction has to report true while the begin is still pending. Tests should cover a few things. One: connection A begins and reads, B commits a write, and A's write then succeeds. Two: a writer blocked by another connection's open write transaction waits up to the busy timeout instead of failing at once. Three: in_transaction is true right after begin. Four: committing or rolling back a read-only transaction succeeds.